Every fuzz harness silences the consoles and the error reporter by hand with its own copy of the same few lines. The copies have drifted: some miss the startup console, some skip the reporter. The harnesses should share one way to go quiet so that none is left half-silenced.

In this grid-read harness, each input points g_DebugConsole and g_ErrorConsole at a static DummyConsole. It also installs a file-local no-op Quiet function as the error reporter. The other harnesses repeat the same idea in slightly different forms. Some also redirect g_StartupConsole and some don't. Some use a lambda for the reporter. The room-layer and async harnesses only touch the consoles and never the reporter, and the vtl harness passes its s_quiet console directly to VM_DumpCode. I want one header that all of them include. It should offer one call that quiets only the consoles, another that quiets the consoles and the error reporter, and an accessor for the shared dummy console for callers like VM_DumpCode.

Here I replace the static console, the two assignments, the Error_SetReporter call and the local Quiet with the combined call. The header also becomes the only place that knows about the DummyConsole type, so the direct Console_Output include goes away. I keep a separate consoles-only call so that harnesses which never set a reporter don't start doing so. Setting the globals on every input costs almost nothing. A good check is that the fuzzers still build and that a seed which triggers error lines produces no output.